When no saved picture exists yet, a tab bar button still renders itself into an offscreen image before the first frame can go out, and only then draws that image. Cold starts should pay no more before the first frame than painting the button directly. The picture should still be saved for later starts.

Right now `picture()` builds the key and returns `m_picture` when the key matches. Otherwise it reads the kept file. When the file's size doesn't match, it calls `draw()` to render into a fresh ARGB image, blits that image, and schedules only the file write for later, on the application instance. So on a cold start the offscreen render lands inside the first frame. I want `paintEvent` to draw the kept image when there is one, and otherwise paint straight onto the widget through a shared `paint(QPainter&)`. The offscreen render and the write then move to a zero-timer `keepPicture`.

I split out `pictureKey` so `keepPicture` can check that the state hasn't changed before it renders. If the state has changed, it does nothing, because the next paint asks again. The timer's context becomes `this`, since the lambda now touches the button and must not outlive it. On a miss I still record the key with a null `m_picture`. That way, repaints before the timer fires paint directly and don't reread the file or queue more timers.

Tests should pin down three things. A first paint without a kept picture must look the same as a kept one. After the event loop runs, a picture must be kept. A state change before the timer fires must keep nothing stale. The bar setup is repeated across tests, so it probably belongs in a shared fixture.